When analog outputs are fired across several units, one unit refusing an output (for example, a record that no table can play) stops the remaining units from firing at all. Other units should still fire their outputs, and the caller should still learn that something failed.

Today FireAnalogOutputs walks m_syncOrder and calls StartDacs on each enabled unit with the mask shifted to its own numbering. It breaks out of the loop on the first non-kOk result. That was harmless while the units' StartDacs always returned kOk. Now they refuse unplayable records and report it, for instance with kSettingsUnreadable. With the break in place, a bad record on one unit would silently cancel perfectly good outputs on every later unit in the sync order.

So I keep looping and record only the first failure. That mirrors what the units now do internally: skip the refused output, fire the rest, return the first status. I am not collecting all the errors, because callers only take one int. The header comment should say that the first unit's failure is the result. A test should fire a mask spanning two units where the first refuses. It should check that the second still receives its fire and that the first unit's error code is what gets returned.